The benchmark for applying accepted live states only measures a show package with three setlists of twenty songs. That is a usual size, but it tells us nothing about how applying a state holds up when the package is big. When an envelope selects a song, the apply step reads and checks the package, so its cost may grow with the number of songs. I want the benchmark to also cover a large package, with about a thousand songs per setlist, next to the existing cases. Then any copying or scanning that grows with package size shows up in the numbers.

Today `packageOf(showID)` always builds three setlists of twenty songs, plus a cue plan for the first setlist. `applyAccepted` saves one such package and then applies envelopes in a loop. `state.range(0)` chooses whether each envelope also selects a song, and it is registered with `Arg(0)` and `Arg(1)`. The song-selecting case is where the engine reads the package and checks the song against it. Around this work the store gains a shared, non-copying accessor and the published state gains a way to get the selected show's id without copying the bundle. That suggests per-apply package copies are a concern, and a twenty-song package is too small for such a cost to stand out.

I'll give `packageOf` a `songs` parameter with a default of 20, so other callers keep their current size without edits. I'll use that count in the inner loop. Because the cue plan gets an entry for each song of setlist 0, its size grows with `songs` too, which is what I want. I could have written a separate large-package benchmark function, but a second benchmark argument keeps the apply loop in one place. It also puts the three cases side by side in one report.

`applyAccepted` will read the song count from `state.range(1)`. The registration becomes `Args({0, 20})`, `Args({1, 20})` and `Args({1, 1000})`. I'm not adding a thousand-song case without song selection. Without selection the package probably isn't read, so that case adds little. The existing comment on range(0) gets a line for range(1), and the `packageOf` comment now says twenty is the usual size rather than fixing it. The result I'm after is that the 1000-song selecting case sits close to the 20-song one once the copy-free reads are in. If it doesn't, the gap shows the remaining size-dependent work.